When customer data comes from a spreadsheet, long numbers such as 19-digit bank account numbers are often stored as numbers and end up as text like "6.22202020011223E+18". The import takes these in silently, so the saved account number is missing digits and nobody notices. The row should still be imported, but the user should get a per-row warning naming the record, the column and the value. The warning should say the spreadsheet has lost digits and that the column should be formatted as text. Warnings should show in the end-of-import window alongside the skipped rows, so the bad records can be checked.

Right now PartnerImport::run skips rows that are incomplete or contain control characters, and gives a message for each skipped row. Every other cell except the sex is stored exactly as it arrives. A value the spreadsheet wrote in scientific form is a plain string to us, so "6.22202E+11" goes into the bank account field as is. The lost digits cannot be recovered, so refusing the row would not help. The useful thing is to warn: import the row, then add a row message to result.warnings.

The check needs to tell a lost long number apart from a harmless one. I'll match the whole cell against an anchored, case-insensitive pattern: an optional sign, one digit, an optional fraction, then E, an optional +, and an exponent of up to four digits. The number of digits shown is 1 plus the fraction length. Digits are lost when the exponent is at least the number of digits shown. I also require an exponent of at least 11, because the general format shows at most 11 digits whole. Below that the value is a short number like "1.5E+3", and "1.23456789012345E+14" shows every digit. Both should stay quiet. Negative exponents never match. I skip the Sex column, since its value is derived anyway. The check runs only after ++result.imported, so skipped rows get no extra warning.

The message needs a public static, lostDigitsMessage(record, heading, text), so that tests and the window can build it. Tfmimport::finish must open the log window when there are warnings even if nothing was skipped. Tfmimportlog takes two lists. Tests should pin down the exact message text, which columns warn, that short or fully shown numbers stay quiet, that skipped rows don't warn, and that the stored value stays unchanged. They should also cover a real xlsx holding a 19-digit number.